The string grid's clipboard code registers its own "TExtStringGrid Cells" and "Rich Text Format" clipboard formats. The drag-and-drop layer already has the same two formats. This leaves two sources for identical format identities, and they could drift apart. The clipboard and drag-and-drop paths should use one shared definition of these formats so that grid data moves the same way through both.

Right now this file defines GridCellsClipboardFormat and RichTextClipboardFormat. Each one registers its name through ui::RegisterClipboardFormat on first use and caches the result in a function-local static. CopyToClipboardInternal uses them to put Win1250-encoded rich text, with a trailing NUL, and the binary cell block on the clipboard. The paste code uses them as well: PasteCellBlock, PasteFromClipboardInternal and SmartFillSeries. The drag-and-drop header EsgDragDrop.h already exposes CF_GRIDCELLS and CF_RTF under the same names. So the duplication is pure redundancy. I would rather delete the local pair than make the drag-drop layer depend on clipboard code, because drag-drop is the lower layer and owns these formats.

The clipboard header will include EsgDragDrop.h and keep only RtfToPlainText. Every call site, including the paste file and the tests, switches to grid::CF_RTF() and grid::CF_GRIDCELLS(). The tests should still show two things: copying rich text produces exactly the RTF bytes plus a NUL under CF_RTF, and a copied block is detectable through CF_GRIDCELLS so it can be pasted with formatting into another grid. I still need to check that the drag-drop functions register the exact same strings, so that data from older copies keeps interoperating.